The helper that dumps the APUPER rows as pipe-joined text is private to the periodic-payments test fixture. Other tests that write payments cannot check the table the same way. The row snapshot should be available from the shared test database support, so any test can compare APUPER contents.

Right now the fixture has a static apuper() method. It queries FechaAPP, ConceptoAPP, DescripcionAPP, ImporteAPP, EjercicioAPP, NotasAPP and CuentaAPP ordered by CodigoAPP, and formats each row as "date|concept|description|amount|year|notes|account". The amount is written in invariant money text. Because the method lives inside the fixture class, nothing outside the periodic tests can use it. I'm moving it to a free function, FilasApuper(), declared in the shared test-database header next to helpers like M(). That header then needs QStringList included. The body stays the same, so it still reads through Conexion() and Recordset::toText/toMoney.

The periodic tests switch from apuper() to FilasApuper(). That includes the indexed use FilasApuper()[0]. Their expected strings don't change, so they pin down that the output format and the CodigoAPP ordering are preserved. That covers the 255-character notes and the empty-notes cases. pagos() stays where it is. The implementation still needs a home in the shared support source, probably next to the other TestDatabase definitions.